In dark mode the main window looks wrong. The toolbar, menu, sort-menu and search-field symbols are drawn in a fixed tint that barely shows against a dark window. They also keep their old colour when the system switches between light and dark while the app is running. The List/Calendar view picker is made of plain flat tool buttons that don't look like a segmented control. The splitter between the sidebar and the detail pane is a wide, unstyled gap instead of a thin hairline. I want the symbols to follow the current palette, including live theme changes, a clearer view picker, and a thin divider.

Today the view builds every toolbar action, menu entry and the search field's leading magnifier with SymbolIcon::icon(name). As far as I can tell that produces an icon whose colour has nothing to do with our palette, so on a dark palette the glyphs are the wrong contrast. Nothing rebuilds them when the palette changes, so a theme switch leaves stale icons. UiStyle already has a cached tinted-pixmap helper. That area now gains symbolIcon, which tints from the palette's active WindowText colour across several sizes and both 1x and 2x ratios. It also gains setSymbol overloads for QAction and QAbstractButton that record the symbol name in a property, and retintSymbols to walk a widget tree and re-tint whatever carries that property. So the fix here is mostly to route every symbol through setSymbol instead of setting icons directly.

For actions created with addAction(icon, text) I switch to addAction(text) and then call setSymbol with palette(). For the sort and more QToolButtons I use the button overload, which reads the button's own palette. The search magnifier is added with an empty QIcon so I get the QAction back, then tagged. The sort menu loops over PackageSortModes::allCases(), and each mode's action gets tagged the same way.

Retinting is the subtle part. I override changeEvent, let QWidget handle it first, and on QEvent::PaletteChange call retintSymbols on this and also on m_toolBar. The toolbar may be hosted in the window's toolbar area, outside this view's child tree, so walking only this would miss it. The header must declare changeEvent, and that still needs a look. I chose a property-plus-walk over keeping a list of every action. A list would go stale as menus are rebuilt, while a property travels with the object.

The view picker becomes two CapsuleButtons instead of checkable QToolButtons. The capsule takes a symbol name, padding (12, 6 here), and four colours: an accent fill with white for the selected state, plus a faint secondary tint at 0.12 alpha with the primary colour otherwise. Layout spacing goes from 0 to 2 so the capsules separate. I keep the QButtonGroup for exclusivity and connect CapsuleButton::clicked to setViewMode. This only works if CapsuleButton is checkable by default; AddPackageDialog makes the same conversion without calling setCheckable, which suggests it is. Those capsule colours are computed from a palette, so changeEvent must also re-apply setColors on m_listModeButton and m_calendarModeButton. Otherwise the picker stays light-themed after a switch. The picker's fixed 80-point width stays as is. I should check that the new padding still fits two capsules in it.

The splitter gets setHandleWidth(1) and a stylesheet painting the handle with palette(mid). Because that is a palette reference, Qt resolves it against the splitter's own palette, so I think the handle picks up theme changes without extra code. That deserves a check when the palette changes.

Tests should pin down that after the view is given a dark palette, toolbar and menu actions such as addPackageAction, refreshAction, sort-*, importCSVAction and settingsAction still carry icons. The magnifier action should too. The icon pixels should follow the new WindowText colour rather than the light-theme tint. The viewModeList and viewModeCalendar buttons should be CapsuleButtons, stay mutually exclusive, and switch the view when clicked. Capturing light and dark screenshots of the main window would make the visual result easy to review.